The log export writes one line per record, with the fields separated by tabs. A record whose source, user, message text or level name contains a newline, carriage return, tab or another control character breaks that layout. The record can spill over several lines, or gain extra fields, and then the export cannot be read back or parsed reliably. Each record should always produce exactly one line of six fields. Control characters inside a field should appear in a visible, escaped form instead of raw.

Today RecordLine builds the level name (taken from the levels map or from QAVOLogGetLevelName), the source, the user and the text. It hands them to fprintf untouched, joined by tabs and ending in a newline. Nothing stops a field from carrying a '\n', a '\t' or an escape byte, and the text comes straight out of the record body. So one record can produce a broken line, or several lines, or a shifted column. The level number and QAVOLogTimeString's output are produced by the code itself, so I leave those two alone and escape only the four string fields.

I'll add a small helper that copies a field through unchanged when a byte is 0x20 or above and is not 0x7F. Newline, carriage return and tab become the two-character forms "\n", "\r" and "\t". Any other control byte, DEL included, becomes "\x" followed by two uppercase hex digits. Working byte by byte on unsigned char means UTF-8 multibyte sequences pass through intact, because their bytes are all 0x80 or above. I am not escaping the backslash itself, so a literal "\n" already in a record stays ambiguous against an escaped newline. I accept that: the goal is one line per record, not an exactly reversible encoding. A test should export records whose source, user and text hold a newline, a tab, a CR and a byte such as 0x1B or 0x7F. It should check that each record yields exactly one line with six tab-separated fields, and that each escaped form appears as written.